Nested debug and break loops are capped at a fixed depth of 64, and each loop takes reserved evaluation room. That caps nesting far too low. Loops should nest as deep as memory allows. A loop should open only if it can still evaluate, so that (bye) and ABORT keep working in every open loop.

Today errorlisp and breaklisp refuse to open a new loop once debugLevel reaches kMaxDebugLevel, which is 64. They print the "too deep" message, and the failure returns to the innermost loop. That fixed count is the only guard. It was kept small because StackExhausted reserves kRoomPerLoop of C stack and kEntriesPerLoop of cell/loc stack for every open loop, so the room taken together had to stay bounded. I want to raise kMaxDebugLevel to 10000 and cap the reserved room at the first kLoopsWithRoom loops, so deeper loops share the last one's room. With that change a count alone no longer shows whether a new loop could still evaluate.

So both call sites should ask RoomForLoop instead. It checks the count and also whether the new loop would have at least half a loop's room above its limits, on both the C stack and the entry stacks. When stackLimit is zero, only the count applies. In errorlisp and breaklisp only the condition changes. The message stays kTooDeepLoops, and breaklisp still prints 中断しました before the check. I'll adjust the comment to say "past the bound". Tests should cover two cases. Repeated nested errors near exhaustion should refuse a new loop and leave (bye) working in the innermost one. With plenty of room, more than 64 loops should now open.